A download item offers its format, audio tracks and subtitle languages, but not the video's chapters, even though the page lists them. Users who want only part of a video, or one file per chapter, cannot see the chapters from the item. Each item should list its chapters (title, start and end in seconds) and keep them with the rest of what the page offered.

Right now the DownloadItem header exposes formats, audioTracks and subtitleTracks to QML, each a QVariantList of plain maps. These lists are rebuilt from the item's stored media and signal through tracksChanged. Chapters have no place there at all. The info parsing is gaining a Chapter gadget and a chaptersOf reader, and applyInfo will call setChapters with the parsed list. So the item needs a chapters property and a chapterList getter that turns m_media.chapters into maps with gadgetMaps. It also needs a setter that assigns into m_media.chapters.

I'll reuse tracksChanged rather than add a new signal. Chapters arrive together with the tracks in the same applyInfo step, and a separate signal would only add wiring. Because ItemMedia now holds chapters, they save and load with the rest of the media text. chaptersOf already drops entries without usable times, entries whose end is not after their start, and anything past 1000 entries, and it trims titles to 200 characters, so the item can simply store what it gets.

A test should check three things. Assigning the same list twice does not emit tracksChanged again, probably as with the existing assign helper. chapterList returns title, start and end for each chapter in order. And chapters survive ItemMedia's round trip through toText and fromText.